When the adapter link reopens the selected port and the open fails, the only trace is a status-bar text. A host without a status bar, such as a test or a command-line front end, never learns that the port failed, or why. It should be told of the failure along with COM_OPEN's result.

Today AdapterSearch::OpenPortAt calls COM_OPEN and, for results such as COM_NOT_OPENED, sets a status text in part 1 through the host. It then returns the result. The callers that drive the search probably drop that return, so a failure is visible only in the status bar. The window is fine with that, but a recording test host or a CLI has no bar worth parsing. I'd rather not match Russian status strings in tests, so I'll add a virtual hook to LinkHost that carries the serial::ComResult. Its default is empty, so the main window needs no change. The header then has to include serial/ComDriver.h for the type.

I call the hook after the status text is set, and for any result other than COM_OK. That covers results with no text branch as well. The test host records each failure in a vector. A test should check three things: a failed open records exactly the returned result, a successful open records nothing, and the status text is still set as before.